The database startup test has its own private helper that snapshots a folder by hashing every file in it. The restore tests also need to show that a folder was left untouched, for example that checking a restore file leaves nothing beside it. Without a shared helper each test would carry its own copy. I want one snapshot helper that all the tests use. It should also record subfolders, so that a stray directory counts as a change too.

Right now `folderContents` sits in an anonymous-style block at the top of the startup test file. It lists only `QDir::Files | QDir::Hidden` and maps each name to the SHA-256 of the file, or to "unreadable". `refusedDatabaseIsLeftByteIdentical` takes this snapshot of the DB folder before a refused start and again after it. It checks that the folder holds only lock.db and that the snapshot did not change. A directory created inside the folder would slip past this check, because only files are listed. The backup and restore tests now need the same "nothing was touched" check, so keeping the helper private here would mean copying it.

I am moving it into the shared test support file next to `FileBytes`, as `FolderContents`. In this file I drop the local definition and the `QCryptographicHash` include it needed, and I switch both calls to the shared name. The shared version lists all entries including hidden ones, skips "." and "..", and marks each directory with the value "folder" instead of trying to hash it. The existing test should still pass unchanged: its keys check pins the folder to exactly lock.db, and that now also rules out any subfolder. The declaration probably needs adding to the shared header, which still needs a look.